Queries now carry an EDNS OPT record, but the test helper that builds fake server replies copies the whole query, OPT record and additional count included. Its replies should look like those of an old server, without OPT, so that tests of EDNS handling see a plain reply.

Today `Reply` starts from `query.Bytes`, so the ID and question come back as asked. It then sets the flags and counts and goes on from there. That was enough while queries ended at the question. With an OPT record now encoded after the question, and ARCOUNT raised by one, the copy keeps both. The answers built after that would then probably land after the additional section, and the header would claim an additional record that belongs to the query. I want `Reply` to act as a server of the old kind. The exchange core treats any reply without OPT as a mark that the server does not take EDNS, so the fake must reliably send none.

My plan is to cut the copied bytes at the end of the question and set ARCOUNT (bytes 10 and 11) to zero. I work out where the question ends from `vbDNS::HEADER_SIZE` plus the wire length of the name plus 4. The name length is 1 for the root, else the text size plus 2. That holds only for plain names without escapes, which the tests probably use. Queries without OPT are left unchanged by the cut.

A test should check that a reply to an EDNS query has no OPT and an additional count of zero. It should also check that, on a FORMERR or NOTIMP reply, the core then resends to that server without OPT.